Nothing in the test suite checks what quendale-host does when a write fails partway, for example when the disk fills near the end of an output file, or when a signal ends a run. It also checks nothing about what such a run leaves on disk. The wanted behaviour is that a failed write is reported as a failure, and that no damaged, half-written or temporary file takes the target's place. An existing target should stay untouched. Every terminating signal should end the run cleanly, the way Ctrl-C does. The test helpers need to be able to set up these conditions reliably.

Today the helper header offers RunProgram, RunHost, a ProgramRun that starts a program beside the test, waits for it and kills it if it is still running, plus ScratchDir and the byte readers. ProgramRun spawns the program with no spawn attributes, so the child inherits the test process's signal dispositions. If the test runner ignores SIGPIPE or anything else, the host starts with that signal ignored, and a signal test would prove nothing. Snapshot, the recursive directory description, lives privately in the user-files test, so a new write-failure test can't reuse it.

To simulate a full disk without a real small filesystem, I use RLIMIT_FSIZE. The kernel then fails writes past the limit, but it also sends SIGXFSZ, which kills the writer by default. So the child has to start with SIGXFSZ ignored, and then the write returns EFBIG. That is why the test expects "File too large". posix_spawn has no way to set an rlimit for the child. So I set the limit and the ignored SIGXFSZ in the test process just around the spawn and restore both afterwards. Meanwhile I reset every other signal to its default with POSIX_SPAWN_SETSIGDEF, leaving SIGXFSZ out of the set only when a limit is given. A fileSizeLimit default of -1 keeps existing callers unchanged.

The header needs a few more things. RunHostWithFileSizeLimit is the one-shot form. ProgramRun::Signal lets a test send a signal mid-run. WaitForTemporaryFile lets a test wait until the host has its temporary file open, so a signal lands while a write is actually in progress; it returns false if the program ended or no file appeared. Snapshot moves into the shared helper file, and the old copy in the user-files test goes away.

The tests should cover several containers, including odd frame counts where the container pads chunks. They should fill the disk 1, 2, 3, 100 and 2000 bytes before the end, which reaches FLAC's stream information and WAV's final header. Each case runs both without and with a pre-existing OUT and expects exit code 1, one error line, empty stdout and an unchanged Snapshot. The signal test should cover each terminating signal, including SIGXFSZ and SIGPIPE.